The struct describing the player and team scoring screens is called a "spec", yet it holds only screen layout: form name, caption, groups, position buttons, baseline field and note. Rename it, and its header, so the name says what it describes. Callers and tests should read clearly, with behaviour unchanged.

Today ScoringSystemScreen takes a const ScoringScreenSpec& and keeps it as m_spec. From it the screen sets its object name and window title, picks player rows or team rows for the editor, builds the tabs or group frames, the baseline field, the note and the position buttons. All of that is layout data. Calling it a spec suggests it carries rules or validation, which it doesn't. I'm naming it ScoringScreenLayout, moving the header to ScoringScreenLayout.h, and renaming the member to m_layout so the class reads consistently.

A type alias would let old call sites compile, but it would leave both names in use, so I'm doing a clean rename. The other places that name the type need updating too: the constructor definition, AppController::showScoringMenu's lambdas, and the screen tests that call playerScreen() and teamScreen(). Behaviour must not change. The existing tests for key filters, save prompts, position switching and apply-to-all should pass unchanged apart from the type name.